When a conversion writes to a PostgreSQL or MariaDB target and a statement sits waiting on the server, cancelling does not stop it. The wait might be for a row another session has locked, or for a long query in the record script. The user confirms the cancel prompt, but the run goes on until the server returns, which can take as long as the other session holds the row.

Cancel should end such a wait promptly. The run should finish with the normal "cancelled by the user" result and no errors counted, and the record whose statement was cancelled must not be written.

Today `Provider::run` executes its `QSqlQuery` with a plain `query.exec`, both for a given text and for what the query holds prepared. That call blocks the engine's thread until the server answers. The engine's cancel flag only matters once control comes back. So a statement blocked on a row lock, or a `SLEEP`/`pg_sleep` issued from the record script through `DestinationConnection.Execute`, keeps the run alive long after the user has said yes to the prompt.

I want both execute paths to go through a single virtual `runQuery`. The base version does exactly what happens now. `OdbcProvider` overrides it and, when a statement wait is active and the store talks to a server, runs the exec through `StatementWait`, which can call `odbc::cancel` on a handle from outside. SQLite and Access are read by the driver itself and never wait on a server, so they keep the plain path.

A server-side lock timeout or statement timeout would not do this job. It would cut off legitimately long statements and would not respond to the user at all. Dropping the connection would probably leave the driver in a state we then report as a fault.

The drivers differ in which handle they accept. psqlODBC cancels only through the statement that is running. QODBC creates a fresh statement handle for a text executed as it stands, and that handle exists only while it runs. So for that case I prepare the text first, which the driver does without asking the server, and then use `odbc::statementHandle` of the query. MariaDB's driver cancels whatever the connection is running through any statement on it. For that case I allocate a spare statement once and keep it. That spare handle must be freed before the connection closes, because closing would free it along with the connection. That is why `Provider::close` needs a `beforeClose` hook, and the `OdbcProvider` destructor calls it too. If allocating the spare fails, the cancel handle is null and the wait presumably just cannot be interrupted.

The run also has to end as a clean user cancel. The test expects `errorCount` 0, so the failing, cancelled exec must not be logged as a record error. How the engine treats it still needs a look.

The test is parameterised over four cases: a row held on PostgreSQL and on MariaDB, and a script query on each. The source is Access with three records. The target table starts with three rows, each with name 'alt', and the job updates by key `nr`.

To hold a row from another session I need a small helper. It opens its own `ado::Connection` on a separate thread, begins a transaction, and runs `SELECT … FOR UPDATE` on row 1. It then holds for at most 20000 ms or until it is released, and finally rolls back. Its constructor waits on a condition variable until the thread has left the starting state, so the test can assert that the row is really held before the run starts. A failure to connect reports through `ADD_FAILURE` and leaves the helper not holding.

Cancel is set one second into the run via `QTimer::singleShot`, and the prompt is answered yes. After the run the helper must still be holding. That pins down that the run ended because of the cancel and not because the lock was released. The result text must be the cancel message, no errors may be counted, and all three rows must still read 'alt'.